The outbound routing counters are process-wide globals: the host/point/straight totals, the per-via-node counts and the temp-name counter. So do the netmail export's open packets and crash routes. Tests and repeated runs need a reset call to clear them. This state should belong to each run, so separate runs cannot leak into one another.

Today the outbound header exposes RoutingCounts(), which returns a process-wide RoutingTotals. RoutedThrough(via) reads a global map keyed by NodeEntry pointer. RoutingReset() exists only so a new run or a test can clear them. Alongside these, gTempCount drives TempName's running count. Any code that runs twice in one process shares this state. The netmail exporter has the same pattern: gPackets, gCrashRoutes and gCrashMasks, with NetmailPacketsClose and CrashRoutesReset to clean up.

I will move the counters into the run. The run object already reaches RouteLetter through RunContext, but ArchivePacket and TempName take only the config. TempName then takes the context and increments ctx.run.routing.tempNames. RoutedThrough takes the context too, and the totals are read from TosserRun::routing, so RoutingCounts and RoutingReset go away. Callers of the removed functions, including tests, still need a look. A test should check that two separate runs each start their via counts and temp names from zero, with no reset call.